Date fields in the dialogs use a special "first day" value to mean "no date". A required date check therefore passes on what is really empty. A date the user types that cannot be parsed is silently dropped instead of being refused. Values the program fills in can be longer than their database column allows. A stored selection whose entry no longer exists, such as a deleted group or a person who has left, is lost when the user saves. Saving should refuse bad or over-long input with a clear message naming the field, and it should keep stored selections.

Today CheckLabelledField resolves the label's buddy and tests it by type. A QLineEdit must have non-empty text, a QTextEdit must have non-empty plain text, a list needs a selected id above zero, and a combo needs an item index id above zero. If the check fails, it warns with the label caption and focuses the control. Date fields are not handled as their own type. The dialogs are moving from QDateEdit with a special-value minimum to TOwnDateEdit, where an empty field is an invalid QDate. The required check needs to know about that type, and it must come before the QLineEdit branch. I put it first because the date edit may well be a line-edit subclass. In that case the text test would match first and accept any typed text. A date counts as present only if it is valid and does not convert to 0 through OwnDateTime::FromDate, because 0 is the "no date" value.

I move the warning and focus part into FeldFehlt, taking a label and a widget to focus, with a null check. Dialogs with their own validity rules can then raise the same required-field message without copying its text. CheckLabelledField keeps its behaviour and simply returns valid || FeldFehlt(...).

For length I add CheckLaenge, which takes a label, a field, the text and the maximum. This covers text the program puts into a field. The online e-mail field gets no real input limit, so that the home's address is never cut off. An address that is too long is then refused with a message giving the actual and the allowed character count, and the field gets the focus. The test is sText.size() <= iMax, so a text exactly at the limit passes.

CheckDatumsfelder walks every TOwnDateEdit below a root widget. It skips disabled fields and any field whose IsInputValid holds; I take that to mean empty or a parseable date, which still needs a look. It names the field by the caption of the label that has it as buddy, or else by its accessibleName. It then warns with the typed text and the expected TT.MM.JJJJ format, focuses the field and stops at the first bad one. Searching all labels for each bad field costs a little, but dialogs are small.

SelectGespeichert handles a stored id that the combo no longer offers. Id 0 or below clears the selection with index -1. An unknown id is added with the given text while signals are blocked, so change handlers do not fire on the add, and then it is selected. TDlgNotiz::SelectPerson then falls back to the number itself as text when no person is found. GewaehlteID clamps the -1 or other negative values from an empty combo to 0, so callers store 0 rather than a negative id.

Tests should cover these cases. An empty date field and a base-date value both fail the required check. A malformed typed date is refused and named. A text one character over the maximum is refused, while one at the maximum passes. A missing id is added and selected, and id 0 clears the combo. GewaehlteID returns 0 on an empty combo.